Trailing comments in this class header do not follow the project's formatting rules. Some sit two or three spaces after the code, and some are padded out to columns that no longer match their neighbours. The header should read as the formatter would leave it, so reformatting runs stop producing noise in unrelated changes.

The header declares the device control methods ResetDevice, StopAndClose, CloseForWindowClose, Destroy and StopIdleIfPlaying, each with a trailing comment, plus the m_generation member with its own. These comments were hand-aligned with extra spaces. In the method block the padding reaches past what the longest declaration needs, so the whole block sits out of step with the formatter. m_generation has a lone comment with padding nothing calls for. The other headers and sources probably get the same pass: one space before a lone trailing comment, and consecutive comments lined up to the longest line in the group.

This is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same and no new test is needed. What matters is that a fresh formatter run over the file changes nothing, and that the build still compiles the same way.